A tap on the on-screen keyboard feels slow to reach the focused application, most of all under Wine. Today a press captures the pointer and repaints the key synchronously before the handler returns, so the key event waits behind work the user does not need first. The key should reach the application as soon as possible. The capture and the key's new look should follow afterwards. A repaint that lands a few milliseconds late goes unnoticed, but a key that types late is felt. Releases and latching double-taps must keep working as before.

Right now holdPress records the press and, for the first mouse press, calls platformCapturePointer immediately. pressAt then sends the key and ends with platformUpdateWindow, a synchronous paint. The latching double-tap branch also calls platformUpdateWindow right after lockLatchingKeysAt. So the capture comes before the key event, and the paint competes with the key's path to the focused window. The capture costs the system a round trip, and the key does not need to wait for it.

I'll make holdPress a pure bookkeeping step that returns whether the caller should take the capture. pressAt will take it after the key code has been sent, just before invalidating the key's bounds. I considered keeping the capture inside holdPress and only moving the holdPress call later. That doesn't work: presses[press] has to be marked held before the key handling runs (the Fn and release branches depend on it), and the capture decision reads the old held flag. Returning the flag preserves both.

For the paint, I'll replace the synchronous update with a one-shot timer. A new REPAINT_TIMER_ID fires REPAINT_DELAY_MS later, and its handler in onWindowTimer stops the timer and calls platformUpdateWindow. Restarting the timer on a quick second press just pushes out the single repaint, which is fine.

The release path keeps its immediate update. The exit key still returns before any of this, so nothing touches a destroyed window.

Tests should pin down the order on a press: down A, then capture, then invalidate, then timer 3 starts at 10. Then the wait tick brings stop and update. Then the release gives up A, invalidate, update, release capture.

The KeyRepeat test filter must narrow to "timer 2" so it doesn't see the new timer. The exit-key test needs a wait so the pending repaint has fired before the window is destroyed.